Firmware updates currently re-read the firmware image from disk every time it is sent. This happens on both the HTTP (Vireon) route and the plain port route. A caller that has already read the whole file into memory, for example to check or inspect it first, cannot hand those bytes over. The file is therefore read twice, and the bytes sent could differ from the bytes that were checked if the file changes in between. Callers should be able to supply already-loaded firmware bytes to the send-and-verify step. Existing path-based callers must keep working unchanged.

Today SendFirmDataAndVerifyResult picks one of three senders. SendFileCommon_TQ3 is used for template files. VireonSendFile is used when HttpTransferOn() is true. Otherwise SendFileCommon is used. The last two each check FileFound(path), which returns 108 on a miss. They then call OpenForSending into a local CWholeFile and send its contents, either through vireon->Send or through SendDataCommon on the port. Nothing lets a caller pass in bytes it already holds, so the file is always opened again at the moment of sending.

I'll add an optional trailing `const CWholeFile* loaded` parameter to SendFileCommon, VireonSendFile and SendFirmDataAndVerifyResult, and pass it straight through. I'm not overloading or adding separate in-memory functions because the retry and logging wrappers (the `send`/`transfer` lambdas) and the reconnect logic should stay shared. A nullable pointer keeps one code path. When it is null, behaviour stays exactly as before. Declarations in the header probably need a default of nullptr so existing callers compile. The template path keeps path-only behaviour because TQ3 files are handled per record and this request doesn't cover them.

When bytes are supplied, the FileFound check is skipped, since the path may not even be meaningful. The missing-port check must still run first and return 200 with the same log line. In SendFileCommon that check is already ahead of the new branch. In VireonSendFile I have to duplicate the null-vireon check inside the loaded branch, because the existing check comes after the file read. For Vireon the data goes to kVireonFirmwarePath with kVireonOctetStream, matching what the path route probably sends. The new parameter name `loaded` clashes with the local ResultCode named `loaded` in VireonSendFile's if-initialiser, so I rename that local to `read`. SendFileCommon keeps its local `loaded`, which shadows the parameter only inside that if-statement. That is legal, but worth a look.

Tests should cover several cases. Passing bytes with a nonexistent path should succeed and send exactly those bytes, on both the HTTP and the port routes. A null vireon or null target with supplied bytes should return 200 and not 108. Passing nullptr should reproduce the old results, including 108 for a missing file. The templateFile route should ignore the supplied bytes.